The stage services table mixes state with services. It carries the camera's position as if it were a service. Meanwhile bosses still reach the random numbers and effects directly, bypassing the table. The table should hold only services, and stage code should use it for every service it calls. State like the camera corner should be read from its owner. This keeps the seam tests rely on consistent.

Right now StageServices has cameraX and cameraY entries that just return gameCamera.x and gameCamera.y. Callers go through them: the player's Draw and AddLife/AddLives/AddMoney, MapQuad, BossPoseTable::DrawCycling and the bosses' CamX/CamY. The camera corner is state, not an operation, and wrapping it as a std::function adds indirection without a real seam. Tests can simply set gameCamera.x and gameCamera.y. The opposite gap exists for real services. Boss_Lusha and Boss_Hina02 call GameRandom::Next and objectManager.CreateEffect directly, so a test swapping stageServices.random or spawnEffect would miss them.

I'll drop the two entries and their defaults in Reset. Readers will include cGameCamera.h and read the fields. The boss calls will switch to stageServices.random and spawnEffect. The header comment needs rewording to state the rule: services go through the table only, state comes from its owner. The BossPoseDrawing and DemoArt tests should set gameCamera directly and still check the queued quads. Other callers of the removed entries probably exist and need a search.